A plan window's button whose text colour is a light red (0xFF8080) looks greyed out, as if it were disabled, even though it can be pressed. The reverse problem also exists: a disabled button that has a text colour of its own keeps that colour instead of greying like every other disabled control. Coloured control text should stay in its own hue but in a shade that reads against the control's background. A colour that already reads well should stay exactly as given. Separately, a drop list whose rows are refilled while open should keep its current entry marked.

Right now `paletteOf` takes a control's text colour and sets it on WindowText, Text and ButtonText with the one-argument `setColor`. That call writes every colour group, Disabled included. So a disabled button with its own colour never greys. An enabled button with a pale colour such as 0xFF8080 sits on a light button face at a lightness close to Qt's disabled grey, and users read it as unavailable. The colour is applied as given, with no check against what it is drawn on.

I already have a contrast measure: the WCAG luminance and contrast helpers behind `readableHighlight` in the list table model. I'll move them into a shared `readable_colours.h` so the list model and this file use one implementation. That header will also provide a `readableText(fg, under)` that darkens or lightens the text within its own hue until it reads. I prefer this to hard-coding a darker variant per colour, because the spec colours come from forms and are arbitrary. A colour that already has enough contrast, such as navy 0x000080, must come back unchanged.

The order inside `paletteOf` matters. The background roles have to be set before the text, so that each text role is measured against the colour it really sits on. WindowText goes against Window, Text against Base, and ButtonText against Button. Where the control has no background of its own, that is the palette's default for the role. I'll set text only for the Active and Inactive groups and leave Disabled untouched, so a disabled control falls back to the ordinary greyed text. The selection colours stay as they are.

The drop box needs a related fix. When `syncDrop` refills the model while the popup is open, the open rows lose their current mark, so the user loses their place. I'll type the widget as `DropBox` rather than a plain `QComboBox`, both in `syncDrop` and at its call in `syncControl`. After `setCurrentIndex`, if `box->view()` is visible, I'll call `markCurrent()` to re-mark the current row. That depends on `DropBox` providing `markCurrent`, which I still need to check where the widget is created. The list model's `show` probably also needs to avoid a full reset when the list keeps its shape.

A test should open a window with three buttons: one with text colour 0xFF8080, one with 0x000080, and one disabled. It should check four things. The pale button's ButtonText must be clearly darker than the disabled button's greyed text. Its hue must equal that of 0xFF8080. The navy text must be exactly 0x000080. After the pale button is disabled, its Disabled ButtonText must equal the ordinary disabled grey.